The smoke test that checks pictures are shown at most once per interval can fail on a correct platform, because it times the held presents from the wrong moment. It should measure in a way that matches when each hold actually starts, so it stops failing spuriously.

The test PicturesAreShownAtMostOncePerInterval calls platform.present(back) once, which is never held, and only then records t0. After that it presents four more pictures, alternating between present and presentWithColours, and presumably checks the elapsed time against a lower bound. But each hold counts from the moment the picture before it began to be shown. That moment is inside the first present call, so by the time present returns part of the first interval has already passed. Starting the clock afterwards makes the measured total shorter than the bound the test expects, and a correct implementation can fail on timing alone.

The fix is to take t0 before the first present. That way the measured span covers every interval from its true start. Loosening the bound would also work, but it would hide the reason. I'll add a comment explaining why the clock starts first. The loop and the assertions stay as they are. The test should still pin down that four held pictures take at least four intervals, measured from before the first picture is shown.